The dispatcher's shutdown returns a status that is always success, so every caller has to cast it away with a comment explaining why. That includes its destructor, the failure paths of initialize, and the core's own shutdown. The return value suggests shutdown can fail when it cannot, which misleads readers and clutters callers. Shutdown should plainly be an operation that reports nothing.

Today QORProxyIFDispatcher::shutdown returns qor_s_ok whether or not the dispatcher was initialized. It deletes the factories and, when m_holdsAllocators is set, clears that flag and calls releaseAllocators, and none of that produces a status it passes back. Every caller writes "(void)shutdown()" with a comment. In the destructor nobody is listening. In initialize's two failure paths the status the caller hears is the refusal or st. In the core the comment reads "always 0". A caller that did check the result could never see anything but success, so the return type is pure noise.

I'll make shutdown return void. The early return when not initialized becomes a bare return, and the trailing success return goes away. Calling it twice stays harmless because m_initialized is still cleared first and still checked. Any caller elsewhere that uses the result, such as QORCore::shutdown and abandonStart, and probably a header declaration, has to drop the cast or the comparison. The tests only need to keep compiling and keep asserting that a repeated shutdown leaves state clean. There is no status left to pin down.